The tokenizer load benchmark compares our loader with the reference one on wall-clock time and resident memory only. Wall time hides how much work each side does. A loader that fans out across many threads can look fast while burning far more CPU, and one that is slow on the clock may actually be frugal. I want the summary to also report the CPU time spent loading each tokenizer, counted across all threads of the process, for both our implementation and the reference. I want a ratio next to it, so the efficiency comparison is honest.

Right now BM_OursLoad times each iteration with std::chrono::steady_clock around Tokenizer::fromFolder and pushes the result into figures[name].oursLoadSeconds. BM_ReferenceLoad reads a millisecond figure and a "bytes" figure out of the reference run's output with number(out, ...), and feeds them into referenceLoadSeconds and referenceBytes. main then prints median load time and resident memory side by side. Nothing records processor time, so a multithreaded loader's true cost is invisible.

For our side, the natural measure is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums CPU time over every thread in the process, which is exactly "all threads". getrusage would also work, but its microsecond resolution and its split between user and system time are clumsier. std::clock is process-wide too, but its semantics are fuzzier. I'll wrap it in a small processCpuSeconds helper returning seconds as a double, and include <time.h>. I'll take the CPU reading inside the wall-clock window and finish it before the wall-clock stop. Because it measures the whole process, any background threads the benchmark harness runs would leak in. For this single-threaded harness that's probably negligible.

The reference side runs in a separate process, so I can't measure it from here. It has to report its own figure. I'll read a "cpuMs" field the same way "bytes" is read and convert it to seconds. That means the reference driver has to be changed to emit cpuMs, measured the same way over its load. I still need to look at how number behaves when the key is missing. If it yields zero or a negative value, the reporting still works, because I only print the CPU line when both medians are greater than zero, mirroring the existing memory guard. I'll add two vectors to Figures for the samples.

The output row follows the existing format, with ours and the reference in milliseconds and a "less" ratio of refCpu / oursCpu. To check it, run a case where our loader is multithreaded and confirm the CPU figure is at least the wall figure. Also confirm the row is skipped when the reference gives no cpuMs.